A command can ask Narrow for the whole store instead of the narrow store interface its calls need. Today this gets past the compiler and only fails at link time, with an obscure error. It should fail at compile time, with a message telling the author to take the interface from internal/store/<family>.h that covers the command's calls.

Narrow<Interface> calls InterfaceOf<Interface>(store.get()) and aliases the shared_ptr to the pointer it returns. InterfaceOf is only declared in this header and is defined in the store for each table interface and group interface. Narrow<Store> therefore compiles and fails only when linking, with an undefined-symbol error that says nothing about what went wrong. The store is not an interface, and commands are meant to hold narrow ones. I could define InterfaceOf<Store> as an explicit error somewhere, but a static_assert inside Narrow is simpler. It lives where commands instantiate the call, it fires at compile time, and it can carry a message saying which header to take.

I compare std::remove_cv_t<Interface> against Store so that a const Store is caught as well. That needs the <type_traits> include. The comment on InterfaceOf should also say that asking for the store fails to compile in Narrow. A negative compile test would pin this down: Narrow<Store> and Narrow<const Store> must both be rejected, while Narrow over a real table interface still builds.